A conversion can now write compressed files such as Opus and MP3 as well as WAV. Nothing checks that the media player plays those files on a real sound server through the waveaudio path as well as it plays a WAV. If decoding, length or timing goes wrong for these formats, users get files that the player cuts short, misreports or stutters on. I want an end-to-end test on the server proving that an Opus and an MP3 written by a conversion play through waveaudio correctly.

The server-side player tests already cover WAV playback: position after stop and play, underflow counts, and the music captured from the monitor. Compressed output now comes from the encoding code in platform/encode.h, through EncodeRecording and FormatExtension. The unit tests for the wave source check FLAC and Opus decoding in isolation, but they never check that TMediaPlayer, opened on such a file, gives the right length, steady positions and correct sound on a live server. Those are the things a user actually notices.

I'll build two seconds of audio from two one-second stereo tones, 440 Hz then 660 Hz, and write it as a WAV. Then I'll encode it to each of Opus and MP3 and play each file to the end through a MonitorRecorder, reusing the fixture's Pump, PlayToEnd, Music and ExpectRisesToLength. Using two distinct pitches checks both that the audio is present and that its order and timing survive the encoding, which a single tone would not catch. I'm leaving FLAC out here because the wave-source test already compares it sample by sample.

Codec padding is the edge case. Opus resamples from 48 kHz and MP3 adds encoder delay, so the length only needs to be near 2000 ms, within 30. I'll also require the captured music to be longer than 2 × 44100 − 4000 samples. Pitch windows taken well inside each second, with a margin from the edges, avoid the boundary and any start-up offset. A 5 Hz tolerance absorbs codec error, and underflows must stay at zero.